GDAL's process-wide options are being rewritten from all over the program. Nearly every reader calls setupGdal and then sets SHAPE_ENCODING again, the raster read/write classes register drivers on their own, and GDAL_DATA is switched to the bundled folder in the middle of writes. When work runs on several threads, one thread can register drivers or replace an option while another is inside GDAL, and this corrupts memory. GDAL should be configured once for the whole process, and threads that start together should see it fully set up.

Today setupGdal calls GDALAllRegister and sets GDAL_FILENAME_IS_UTF8 every time it is called. Callers such as singleBandDataType, loadImage, loadStateGrid, readVectorTable, summarizeRaster and resampleRaster then call CPLSetConfigOption("SHAPE_ENCODING", "") themselves. CGDALRead and CGDALWrite register drivers only when GDALGetDriverCount() is zero, and two threads can both pass that check. writeResult and writeGrid call useBundledGdalData on every write. Each of these calls writes process-global state. If another thread is reading or writing at that moment, the heap gets corrupted.

I'll put all of this in one place. setupGdal will wrap registration, the UTF8 flag, the empty SHAPE_ENCODING and the bundled GDAL_DATA check in a std::call_once. A thread that arrives while the setup is running then blocks until it finishes. I'm not keeping the driver-count test: it is a check-then-act race of its own, and it doesn't cover the options other than GDAL_FILENAME_IS_UTF8. useBundledGdalData becomes file-local and leaves the header, so nothing outside setupGdal can write GDAL_DATA. The scattered SHAPE_ENCODING writes and the now-unused cpl_conv.h includes go away. CGDALRead and CGDALWrite call orvo::setupGdal. The header comment should say that main calls it before any thread starts, and that a read needing another value must use a per-thread CPLConfigOptionSetter. I still need to confirm that main calls it, and that the openers I rely on (openRaster, openVector) call it too.

One edge case: the "../gdal2.0.2/data" check now runs once, relative to the working directory at that first call, and not on each write. A test should start several threads that open rasters and vectors with no setup done beforehand. It should check that they all succeed and that SHAPE_ENCODING and GDAL_DATA keep their values afterwards.